Notifications can only be shown today, never taken back or updated. A program whose notification goes stale should be able to remove it from the desktop, or swap it in place for a newer one, instead of stacking up outdated messages beside it.

Today the Notification struct carries text, an icon and an `activated` callback, and NotificationPlugin offers only `show`, which hands back the outcome later on the main thread. A caller therefore has no handle to a notification once it is sent. I am adding two optional strings to the struct. `key` names a notification so a new `withdraw(key)` call can take it off the desktop. `tag` makes a new notification take the place of the shown one with the same tag. I am keeping these as plain strings rather than exposing the service's numeric id, because `show` is asynchronous. The id may not exist yet when the caller wants to act.

That timing drives the edge cases I am writing into the contract. A withdraw, or a replacement by tag, that arrives before the earlier notification is shown means that earlier one never shows. An unknown key is a no-op, and `withdraw` is callable from any thread. Each backend implementation has to gain `withdraw` and track keys and tags against service ids. Tests should pin down three things: withdraw-before-shown suppresses the earlier notification, a repeated tag replaces rather than adds, and an unknown key leaves everything alone.